The board's size limits for the screen live in process-wide globals. They are set once at start from the screen size, and until then they default to 56 x 36. The random generator is also global. It is seeded from the global wall clock when a model is built. Because of this, tests have to save and restore the globals, swap the clock and set random states from outside. Two models can never differ in screen limits or randomness. Each model should carry its own screen limits, clock and generator, given when it is created, so that tests and games are independent and reproducible.

Right now MaxCols and MaxRows are mutable globals, initialised to 56 and 36. ComputeMaxBoard overwrites them from MaxColsForWidth and MaxRowsForHeight. TMines::MendBoard clamps custom boards against those globals. The constructor ends with SeedRandom(), which probably seeds a shared generator from the global wall clock. As a result, every test that needs a small screen builds a MaxSaver to put the old values back. Tests that need fixed randomness call SetRandomState on global state, and the game tests swap the wall clock through SetWallClock and restore it in cleanup. That works, but it is fragile ordering. A model's behaviour depends on what ran before it.

I want the model to receive its surroundings when it is built. It would get a TGameEnvironment holding the limits, the clock and an optional random state. That object defaults to an empty brace, so existing callers of TMines(storeUse) keep compiling. ComputeMaxBoard turns into BoardLimitsForScreen, a pure function that returns a TBoardLimits. TMines stores its own BoardLimits and its own TRandom Generator. If the environment carries a random state, the generator starts from it; otherwise it is seeded from the environment's clock. I prefer this to keeping the globals and making them thread-local or resettable, because that would still couple separate models. I add Limits() and Random() accessors so that callers, and TMineGame probably, can reach the generator that lays mines and shuffles lists.

The edge cases in MendBoard stay the same in logic. Cols and Rows clamp to 1 up to the limit. A single-cell board grows a column if it can, else a row, else it falls back to Easy. Presets are not limited, so Hard on a 640 x 480 screen still keeps 30 x 20. The default for TBoardLimits should presumably match the old 56 x 36, but that still needs a check. LoadSettings runs before the generator is seeded, so it must not draw randomness. The comment about all 101 x 101 slots keeps its meaning.

Other places need updating. The header loses the externs and ComputeMaxBoard. Startup code that called ComputeMaxBoard has to build an environment instead. TMineGame needs a constructor that forwards the environment, and anything that used the global random must switch to the model's generator. The tests should pin down three things. BoardLimitsForScreen must equal the per-width and per-height helpers. A Hard preset on 640 x 480 must survive MendBoard. Mine laying after model.Random().SetState must be deterministic.